The main window reads and writes its stored options under bare numeric keys such as "15" and "14". The autosearch menu toggle stores its setting this way too. Nobody can tell what a key means, and a mistyped number would silently read or write the wrong option. The keys need readable names that everyone shares, while the stored values stay where they are now.

Right now menuAutowyszukiwanieClick flips ParametryPolaczenia.Autoszukanie, updates the menu check and calls Opcje_->ZapiszBool(QStringLiteral("15"), ...). WczytajOpcje reads the same setting back with c.Bool("15", ...). Nothing ties those two literals together apart from both being "15". The other parts of the window are moving to the shared named constants in StaleOkna.h: language, folders, FTDI notices, and the fields OpcjaProgramu::FolderInnych and Jezyk. So here I include that header and save under OpcjaProgramu::Autowyszukiwanie.

Two other writers, ZapiszJezyk and PrzywrocDomyslneOpcje, already wrap the constants in QLatin1String, which suggests they are plain C strings, probably const char*. ZapiszBool takes a QString, so I do the same here. The key text itself has to remain "15". Otherwise existing users lose their stored setting, so I need to check that the constant's value matches. A test should toggle autosearch, then read the option back through WczytajOpcje and confirm it round-trips. It should also confirm that a value stored under the old key is still picked up.